The driver list table is slow to fill, or lags, when the database holds many drivers, because column widths are recomputed over far more rows than the user can see. Column fitting should only consider the rows currently in view, so that repopulating stays quick on large lists.

In populateTable I hand the records to the model and then call resizeColumnsToContents with updates disabled. A comment there says widths are "measured on the rows in view", but nothing in the code sets that up. QHeaderView by default samples up to 1,000 rows when it resizes to contents. Each repopulation therefore measures up to that many rows, and that cost probably grows with the list. Setting resizeContentsPrecision(0) on the horizontal header in the constructor makes Qt look only at the visible rows. It is one setting made once, and it turns the existing comment into fact, so I move that comment up to where the setting is made. I don't hand-compute widths, and I don't drop the resize call, because the columns still need to follow their content.

One edge case: a wider value further down the list can be elided until the table is repopulated. Column 1 stretches, so the model text absorbs most of that, and the number columns are narrow anyway. A test should set a long list, check that the header's resizeContentsPrecision is 0, and check that the columns still size to the visible rows.